When a sales invoice is opened from the invoice list, or its number is typed over with another one, the window can keep showing the marketer of the invoice shown before. This happens when the newly loaded invoice names no marketer, or names one the marketer list does not hold. A line added afterwards then carries the wrong marketer. The wanted behaviour is this: a loaded invoice shows only its own marketer, or none. The user's own choice should still carry over to new lines while the window reloads itself after an add.

Today `showHeader` passes the stored header's bazaryab to `setMarketer`, which stores the name in `wantedMarketer_` and changes the combo only when `findText` finds it. If the header's marketer is empty or not in the list, the combo keeps whatever it had. That is right when the window rereads after its own add, where the user's chosen marketer should stay. It is wrong when the number changes to another stored invoice, because the previous invoice's marketer then stays on display and gets written into the next line.

I do not want `setMarketer` to always clear the combo, because the reload after an add or print must keep the choice. So `setMarketer` gains an `own` flag. When the flag is set and no match is found, including for an empty name, which I skip searching, the current index goes to -1. `flxread` becomes a thin wrapper over `read(bool loading)`. `numberChange` calls `read(!keepBoxes_)`, on the assumption that `keepBoxes_` marks the window's own add and print reloads. `read` passes the flag through `showHeader(h, loaded)`. When no header is stored, the boxes still keep what was typed, since `showHeader` returns before touching the marketer.

The list test should open invoice 1, whose marketer Hasan is in the list, and expect Hasan. It then selects the number and types 2, an invoice with no marketer, and expects none. It then opens invoice 3, which names Reza, a marketer the list does not hold, and expects none again. The window test should cover the typed-over case for an empty stored marketer, one not in the list and one in the list. It should check the marketer on the added line, and check that Hasan, once chosen, persists across the window's own reload unless the header names a marketer of the list.